When a list is loaded in parts, the grid's row-number column widens once the incoming rows' numbers gain another digit. That moves and repaints every cell while the rest of the list streams in. The column should keep its width until the list is whole.

Today the first screen of a list is shown and the rest arrives beside the window or in parts. The vertical header sizes itself to the widest row number it has. When the row count crosses a power of ten, the header grows, the viewport shifts, and every cell repaints. The fix is to reserve room for one more digit than the rows shown need, and only while the list is incomplete. Reserving for the final count up front is not possible because the final count is not known. Once the whole list is read, the reserved room is released if the real count needs fewer digits. If it needs the extra digit after all, the width stays put. Hidden headers reserve nothing.

The reserve has to be set wherever loading starts. It has to be released at every point where the list can become complete: direct reads, part reads, and the beside answer. In wholeTableThroughTheGrid I record the header width right after the first query. I then wait for ListComplete and check that the width has not changed.